Closing a screen that holds data-aware widgets (edit, memo, combo, lookup combo, checkbox, radio group, image) can crash. While the screen is being torn down, signals such as a focus change can still reach a widget's field link after the widget is gone, and the link then uses a dead control. The link should quietly do nothing once its widget is being destroyed.

Right now LigacaoCampo keeps a raw controle_ pointer and stays connected to dataset signals. atualiza, mostra and grava call into controle_ with no check. The link is probably a child of the widget, so it outlives the widget's own destructor body until QObject deletes its children. A focus-out, a dataset change or a pending-save sweep can arrive in that window and call mostraCampo or vazio on a half-destroyed object. LigacaoCampo::de would also still return the link, so code that looks for pending edits could reach it.

I'm adding soltaControle, which each widget destructor calls. It clears controle_, disconnects the stored conexoes_ and removes the link from the todas() registry. On top of that, atualiza, mostra, grava (it just resets modificado_ and returns true), vazio and de all check for a null controle_. Checking the pointer alone would also work, but cutting the connections and the registry entry stops the work at its source. The DBLookupComboBox destructor also has to cut its own connections. A test should destroy a screen with a focused, modified widget and confirm nothing crashes and no write happens.